The memory view ignores how the bus sees an address. In a 1-Mbyte mode, the bus treats H'F00100 and H'000100 as the same location. Jumping to such an address in the memory view, or setting a watchpoint from its context menu, should land on the location the CPU actually uses. It should also match how the disassembly window, gdb and the command line now treat addresses.

Right now GoToAddress takes the address as given and computes subRow_ and the scroll position from it. The watch menu builds a DataWatchpoint from the clicked address, rounded down to even for words and longs. It labels each entry with that raw address and checks Debug.watches.Contains against that raw watch. The other tools now fold addresses through BusAddress and BusWatch from debugger/bus_address.h, the same as the CPU does. That covers the breakpoints and watches the command line sets, run-to targets, gdb's stops and the disassembly box. An alias typed into the memory view, or a watch built here, can therefore disagree with what the CPU hits or with a watch set elsewhere, and Contains would miss it.

I'll fold the address in GoToAddress. That call is guarded by cpu_, because the view may have no CPU attached yet. The watch built in the menu goes through BusWatch, and the label prints watch.address, so the checkmark, the label and the set that triggered all agree. A test should jump to an address with bits 23-20 set in a 1-Mbyte mode and expect the low alias. It should also check that a menu watch matches one added with the folded address.